The "Share's Directors' Dealings" and "Return to previous screen" commands do nothing today. A user on a list or portfolio view who picks a share should be able to open that share's directors' dealings in the same child window, not a new one. From there, "Return to previous screen" should bring back the view they came from, with the same list or portfolio and the same share selected. When a dealings view was not opened this way, the same commands should switch between showing only the current row's share and showing every share. This matters because moving from a share to its dealings and back is a routine workflow.

Right now CViewRequests::OnCommand handles the dealings bar. On it, a dealings view either returns or ShowKindForCurrent(kViewDealings) is called. The three ids 26395 to 26397 (kCommandSelectedDealings, kCommandSelectedDealingsB, kCommandReturnDealings) have no case at all. The requests layer also has no way to narrow a dealings view to one share. Filtering the dealings rows belongs to the dealings code, so I'll add two hooks to ViewRequestHooks. limitDealingsToShare(view, id) limits the view to one share, or to every share when the id is 0. dealingsRowShare(view) reports the current row's share. That keeps this file free of dealings internals, and tests can stub the hooks.

The harder part is getting back. ShowViewKind swaps the kind inside the same window, so the old view's list number, portfolio source, share and sub position would be lost. I'll give CViewBase a ReturnPoint struct. Its kind is -1 when the view wasn't opened this way. It also holds listNumber, sourceNumber, shareId, sub and previousListKind, filled from the view, its list and CurrentEntry before the switch. I'll call StoreShareListPosition first so the old list keeps its place. On return I use std::exchange to clear the return point, so a second "return" falls through to the toggle behaviour. Then I show back.kind with back.listNumber and restore the position. For a portfolio source I use SetShareListSource, found with FindPortfolioByNumber, which is why PortfolioRoutines.h is needed. For a plain list I use SetShareListPosition. A kViewList origin never re-attaches a portfolio even if one was recorded. Last, I post ID_REFRESH and invalidate.

Edge cases. If a dealings view has no return point, I read the 0x40 bit of viewState2, which means it is showing one share. If the bit is set, I pass 0 to show every share. Otherwise I ask dealingsRowShare, and do nothing if it returns no share. I bail out when the view has no list, when BusyFlag or ModalCount is set, when the limit hook is missing, or when there is no current record. I also stop if ShowViewKind didn't produce a dealings view, so I never attach a return point to the wrong view. shareId is uint32_t but the hook takes uint16_t, so I cast it.

Enabling goes in CommandUpdateState. It needs not busy, a list, and not graph training, and the kind must not be kViewCash. It also needs either a current row or a dealings view already showing one share. The checked state is that one-share state. OnCommand re-checks UpdateCommand(command).enabled before acting.

A test should start a list view and pick row 2. It should check that the command is enabled and unchecked. After the command, the same child window should show kViewDealings, the limit hook should have received that share id, and returnPoint.kind should be kViewList. The B variant should now be checked. Running it should restore the list in the same window with the same share current, and should not call the limit hook again.